The elasticity verdict currently uses only the streams sent at the capacity during the fill test to decide whether cross traffic yields. The streams sent during the windows' check, which also run at the capacity, already carry a measured gain between their halves. That gain is used to tell yielding traffic from traffic that comes and goes, but it never counts toward the verdict. When those streams clearly show traffic making room, the measurement should answer "elastic" and not "unknown". Judge them by the same thresholds as the fill test's streams.

Right now elastic() returns AVL_ELASTIC_YES if the traffic is standing, or if givesWay crosses its error and stream thresholds. Failing that, it takes fullGains() and accepts it when the count reaches kFullStreams, the slope reaches kFullGain, and the slope is at least kFullErrors times its standard error. comesAndGoes builds a second set of gains inline. For each index in windowChecks_ it calls halvesGain, then fits the values through the origin against a vector of ones, which gives their mean and standard error. That fit only feeds the swinging_ decision, compared with kFullHint. So the evidence exists, but elastic() never sees it.

I'll move that inline computation into a const member, windowGains(), and call it from both comesAndGoes and elastic(). comesAndGoes keeps exactly the same meaning. In elastic() I'll loop over both fits, fullGains() and windowGains(), under the unchanged criterion, and return YES if either one passes. I'm keeping the two sets separate instead of pooling them into a single fit. The streams come from different phases, and I don't know that their gains share one distribution. Also, pooling could let a weak set water down a strong one, or let two weak sets together pass a threshold that neither passes alone. Reusing the same thresholds keeps the bar the same as the fill test's.

Edge cases: if windowChecks_ is empty, or halvesGain fails for every stream, the fit has a count of zero and kFullStreams rejects it. That assumes fitThroughOrigin handles empty input, which comesAndGoes already depends on. The NO and UNKNOWN fallback stays untouched. Tests should cover four things. A run whose fill-test gains are too few or too flat, but whose window-check gains are strong and many, should now come out elastic. A run with weak window gains should still give the old answer. A run with no window checks should behave as before. And swinging_ should match what it was before the refactor.